NSAlert's beginSheetModalForWindow:... does not act as a sheet today. It runs the alert as a modal window in front of the parent and blocks until a button is pressed, and only then calls the delegate. Callers written for real sheets expect the call to return at once, with the alert attached to the parent window, the parent's event loop still running, and the did-end callback coming later when the user answers. It should work that way. When there is no parent window, it should still fall back to a modal alert.

Today beginSheetModalForWindow stores the context and lays out the alert. It places the window centred across the parent, just under the title bar, or centres it when there is no parent. Then it calls runWindow, which logs the alert and spins a modal loop, and afterwards performs the did-end selector with the alert and an NSNumber code. So the caller is blocked, and nothing is ever attached as a sheet.

I want to route it through the application's sheet machinery in NSApplicationSheets. I register an alertSheetDidEnd:returnCode:contextInfo: handler in NSAlert::initialize that maps to a private sheetDidEnd. The call then returns immediately. I'm splitting the logging out of runWindow into recordShown, because the sheet path must log at begin time and set the result later by index. Nothing keeps the alert alive once the caller drops it, so the alert holds a strong self-reference while the sheet is up. The caller's delegate goes in a Weak, so it is not retained, and I also store the selector. sheetDidEnd clears the self-reference, orders the window out, and sets the log result. It forwards to the delegate with contextInfo available, and a one-argument method should get only the alert.

Edge cases. With no parent I fall back to runModal and then notify the delegate. A second begin while this alert is already a sheet is ignored. If the parent already has a sheet, beginSheet shows nothing, so I log Abort and drop the self-reference.

The test should pin down several things. The call returns with the window visible, key, and a sheet. The alert outlives its local scope. The log shows Continue until the user answers. Escape then fires the delegate once with the alert and records the alternate return. After that the parent has no sheet, the alert window is hidden, and the alert is freed once released.